When the device list refreshes and the app reports no devices, the list's remembered sort falls back to status, descending. A sort the user chose by clicking a column header is lost. An empty refresh changes nothing in the list, so it should keep the user's sort state.

Right now CDeviceListCtrl::Populate hands the app to m_rows.Populate. Afterwards it always sets m_sortColumn to Column_Status and m_sortAscending to false, whatever came back. The row logic already treats an empty entry list as a no-op: the tests expect Populate({}) to leave a header-click order alone. So the control's own sort state is the part that is wrong. After an empty refresh it claims a status sort the rows never got, and the next header click probably toggles direction against the wrong column.

I'll have the control fetch the entries itself with app.CopyDeviceList(), pass that vector to m_rows.Populate, and reset the sort state only when the vector is non-empty. Reading result.rowsAdded wouldn't work, because a merge that only updates existing rows still sorts by status. Testing for an empty list matches the rows' own rule. CDeviceRows::Populate already accepts a vector of entries, and the callers that pass the app need checking. A test should click a header, run an empty populate, and check that the next click on the same column reverses the order.